Before a quick wipe, the confirmation question (both the GUI dialog and the CLI's typed-yes prompt) gives no hint that a quick wipe is partial. Users may think everything is gone. The question should say plainly that only the partition table and the first 10 MB are removed, and the rest stays readable with recovery tools.

This header holds the user-facing Chinese strings as string_view constants. Among them is kConfirmVerify, which explains what the verify option does after writing. Nothing comparable exists for a quick wipe, so the confirmation treats a quick run like a full one. I'll add a sibling constant next to kConfirmVerify that states what a quick wipe leaves behind. Then a small formatter, FormatConfirmQuickNote, turns it into a std::string, the same way the verify note is handled. That way the GUI dialog and the CLI prompt share one text and cannot drift apart.

The callers still have to append this note only when quick wipe is chosen. Tests should check three things. First, the dialog's informative text ends with the note after the caption. Second, the CLI prints the note before the disk's "Path:" line for format --quick. Third, a full run never shows the note. A refusal must still write nothing.